On a machine with no usable sound device, every attempt to create the DirectSound object fails as it should, but each failure also shuts the SDL audio subsystem down again. That shutdown waits on the audio driver's device-watch thread. Startup then stalls for up to about a tenth of a second for nothing. A failed open should return DSERR_NODRIVER without that wait.

Right now, when SDL_OpenAudioDevice returns 0, DirectSoundCreate8 returns DSERR_NODRIVER. The `created` guard's destructor then undoes the audio init, because `mixer.sdl_audio` is still true. Quitting the audio subsystem joins the driver's device-watch thread, which sleeps in steps of 100 ms. So every failed open costs up to that long at startup and gains nothing. I'd rather not make the failed path skip the init, or restructure the cleanup, since the init has to happen before the open can be tried. The simplest fix is to leave that one SDL audio reference alive for the rest of the run: I clear `mixer.sdl_audio` on failure, so the destructor skips the quit.

I hold at most one such reference, tracked with a function-local static flag. A second failed open gives its reference back through the normal path. That second one then pays the join cost, probably, but the refcount never grows without bound. The successful path is untouched. I still need to check that the destructor really keys off `sdl_audio` alone. A test should confirm that a failed open returns DSERR_NODRIVER, that the first failure leaves the subsystem initialised, and that a repeated failure doesn't add further references.